In the layer editing window, pressing Enter down the strength-switch column (column 20) moves the edit box into the base row. If the person then types something, or nothing, and clicks the layer-count box, the base row's cell or the box left over it can show a "0" or the typed text instead of the dash. The base row has no strength switch, so both should show "-".

In `LayerEditor::commitCell`, column 20 first writes "0" to the cell and to `txtGridData` when the input calls for it. It then calls `dashOnBase()` and repaints the switch cells. My reading is that `dashOnBase()` puts the dash back in the cell but probably not in `txtGridData`, the text of the box. So when focus leaves while the box still sits over the base row's cell, the box keeps the "0" or whatever was typed, and the two disagree. I will fix it inside the column-20 case: when the row is the base, set both the cell and `txtGridData` to the dash. A second general helper would only hide which value the box gets. Because this code needs the dash string, the `kDash` constants that two files each define for themselves move into the shared header next to `kGridCols`, with one meaning. I still need to check that every other use of `dashOnBase` keeps its current behaviour.

The test uses a sample with 16 layers, so row 17 is the base. It clicks row 16, column 20, presses Return, and confirms the box is now on row 17. It types "", "0", "1" or "5", then clicks `txtNlay`. For each case it checks three things: the box has lost focus but still overlaps the base row's cell, the box reads "-", and grid cell (17, 20) reads "-".